The layout fonts (URW Gothic Book and Demi) are loaded from a single program file path. Whatever that path yields gets read whole and used, even if it is huge, not a regular file, or not a font at all. A bad user-supplied copy should be skipped with a one-time note saying why, and the installed copy should be used instead.

Right now layoutFaceData builds one path with programFile, opens it with QFile and returns readAll(). If the open fails it returns an empty array. Nothing limits the size. Nothing checks that the path is a regular file or that the bytes look like a font. Whatever sits at the path that wins goes straight to layout. Since the user's copy comes first, a truncated or oversized file, a FIFO, or a file of the wrong type there breaks layout, and the installed font next to it is never tried. I'll walk programFolders() in order and skip folders where the file doesn't exist. Each candidate goes through readRegularFile with MaxFontFileBytes, then isFontFile. The first one that passes both wins.

A rejected candidate gets a noteOnce naming the file through shownFileName along with the reason, and the loop moves on. If nothing passes, the function still returns an empty array. A missing file stays silent, because that case is normal. I still need to confirm that programFolders() lists the user folder before the installed one. Tests should pin down three things. An oversized or non-font user copy falls back to the installed font. The note appears only once. A valid user copy is returned unchanged.